A recording run keeps a series in the archive only when the sweep commits it in grid order. If the run stops partway, the series that have already been downloaded may still be missing from the archive. A resumed run then has to download every series again. Each series should be archived as soon as its answer is final. A resumed run should take the stopped run's archived series without a request or a pause.

Today recordSeries in the commit code archives a series as commitSeries runs. It works out the grid index from seriesDone - 1 and rejects a series committed out of grid order. The concurrent download finishes series out of order, and the window holds answers back until their turn to commit. A stopped run therefore loses every answer that was still waiting in the window. I am moving archiving out of the commit and into the download step, as archiveSeries(run, index, got). It keys the series by grid index, so the order in which series finish stops mattering, and it drops the grid-order check. The serial download calls it right after each fetch. The concurrent download calls it in finishSeries, and the fallback with no multi handle calls it as well.

For resuming, a ResumeSource on SweepConfig holds, for each grid index, whether the stopped run archived that series. seriesFromStoppedRun fills the result the way a replay would, so a taken-over series goes through the same judgement as a live answer. If the archived series no longer reads back, its flag is cleared and the series is downloaded and archived again. archiveSeries skips series taken from the stopped run, so they are not written twice. The serial path also skips its pause for those series. Tests should cover two things. First, a concurrent recording with out-of-order completions archives every series. Second, a resume produces the same bytes as an uninterrupted run and sends no requests for series already archived.